The question-file import probably keeps the file's split blocks and the parser's shared values in module-level state, set on the window's thread between phases. Two imports that overlap could then overwrite each other's data. Each run should carry its own values from phase to phase, so runs stay independent.

The header comment describes the import as phases with values between them. It lists the window's thread setting "the parser's shared values" after the read phase, which probably means the blocks read and split from the file end up in state that lives outside any one run. If a second import starts while the first is still saving batches through the door, the second read would replace what the first run is still using. My plan is to have each phase hand its results to the next in that phase's own struct, the file's blocks included, so nothing lives at module level. The alternative of guarding the shared state with a lock, or refusing a second run, still keeps hidden coupling between runs. With per-phase structs the data is scoped to the run that produced it.

The header comment has to say this. The window-thread phase no longer sets shared parser values. It only shows the status and confirmation messages. I also need to find every reader of the old shared values and pass the struct to it instead. A test should start two imports whose phases interleave and check that each run saves only its own file's questions, with the right count and its own failures reported.